The main window forgets its size, position, bars, splitter and list column widths every time the program closes, so each run starts from defaults. I want the layout remembered across runs. I also want a way to open catalog files handed to the running window and to bring that window forward even when it is minimised.

Today CMainFrame builds its window and wires its actions, and nothing saves the layout. The toolbar and status bar visibility, the splitter position and the list pane's column widths all reset on each run. I plan to hook closeEvent so it saves the window and splitter through a RememberedState helper before passing the event on to QMainWindow. At the end of the constructor, when RememberedState::Enabled() is true, I restore them. Checking for that flag means tests and fresh setups can skip it. After the restore, the View Toolbar and View Status Bar actions must be re-checked from the bars' real visibility, or the menu ticks will disagree with what shows. The list's column widths are keyed as "list", and I keep tracking later user resizes under that same key.

I add two public entry points as well. OpenCatalogFiles loops over the paths and calls tree_->LoadSelectedCatalog for each, the same path Open Selected Catalog takes. BringToFront calls showNormal only when the window is minimised, then show, raise and activateWindow. The caller that forwards these files is probably a single-instance launcher, and it needs a look. A test should check that a saved size and hidden toolbar come back with the matching action unchecked.